The main window has become a catch-all. Every site dialog and the about box is handed the whole window just to read a few values such as the site ID and data paths. The pricing library's progress lines reach the window only through a program-wide window pointer and a free callback. That pointer has to be set on creation and cleared on destruction. The window's headers also sit in one flat folder with everything else.

The window's settings should be a distinct value that dialogs receive instead of the window. Progress lines should reach the window that started the pricing run without any permanent global. The files should be grouped by role. The behaviour users see must not change.

Today `runPricing` passes `&klv::CalcProgressLine` to `pricing_.Calcit`. That free function forwards each line to `klv::MainForm`, a program-wide pointer that the destructor clears when `MainForm == this`. The site dialogs `TSysNewSet`, `TSysName` and `TSysDelForm`, and also `TAboutBox`, are all built with `*this`. So each of them depends on the full window, even though they probably only touch fields like `SysID`, `SiteDataPath` and `CurSysName`. Those fields live directly on `TMainForm` alongside its widgets and actions.

I want to gather those fields into a settings member, `settings_`, and hand that to the dialogs instead of the window. In this file that means several things. `SysID`, `SiteDataPath` and `BackgroundCalc` are read through `settings_`. The dialogs take `settings_` as their first argument. After a new site is created, the combo's last item data is written into `settings_.SysID`. The dialogs' constructors must change to accept the settings type, and the other parts of the window that read or write these fields need the same treatment. Startup fills them through `readMainSettings`, and the site fields come from `takeSiteFields`. The include paths also move, with the window header going into an app folder and the site dialogs into a sites UI folder.

The callback is the awkward part. The pricing library takes a plain function pointer with no context argument, so the line handler cannot know which window to write to. One option is to keep a global that is set at construction, but that is exactly the program-wide coupling I want to remove. Another is to change the `Calcit` signature to carry a context, which I would rather not do for a library interface. Instead I'll keep a file-local pointer that only has a value while a pricing run is in progress. A small guard object sets it to `this` when the run starts and restores the previous value when the run ends. The forwarding function checks for null and turns a null line into an empty string, as the old one did.

There are edge cases. If `Calcit` throws, the guard is created inside the `try`, so it is destroyed during unwinding before the `catch` re-enables the controls. The pointer therefore never outlives the run. Restoring the previous value rather than nulling it also keeps a nested or re-entrant run correct. Once the guard exists, the destructor no longer has anything to clear and can become defaulted. The old global and free function can then go.

The password dialog access in the activation code also moves to a session object built from the shared data path. That work belongs to this reshaping, not to this file, but the about box and dialogs must be checked to confirm that the settings they read are all present on the new type. The table import and export move out to their own class, constructed with the settings. Anything still calling `klv::CalcProgressLine` or `klv::MainForm` elsewhere has to be found and updated.

A test should pin down four things:
- Lines emitted by the pricing callback during `runPricing` land in this window's memo.
- After the run the file-local pointer is back to its prior value, both on normal return and when `Calcit` throws.
- A null line is forwarded as empty text.
- After `mnuSysnewClick` picks the last combo entry, `settings_.SysID` matches that entry's data, so the following modify dialog sees the new site.